The bit vector class is gaining a set of operations: searching for set and clear bits in both directions, a forward view over the set bits, range counts over [i, j] (a count and an all-set check), and set algebra (intersects, subset, difference and in-place difference). The randomized differential test that drives the vector against the reference model never calls any of these yet, so disagreements with the model go unnoticed. The random step generator should exercise all of them and compare what they observe against the model.

StepMaker::next picks a slot, handles a special case first, and then draws below(16) to choose among generators: sizing, shifting at 13, comparing at 14, and querying as the default. Each generator returns a Step built by makeStep from a text description and a lambda. The lambda acts on the vectors and returns an Observation, which is compared across implementations. None of the new search, range or set-algebra calls has a generator, so the fuzzer never reaches them.

I'll add a searching(k, v) generator and widen the draw to below(18). Querying becomes case 15 and searching takes the default, which gets 16 and 17, so it is drawn somewhat more often while it is new. Inside, below(6) picks the operation. One op gathers all seven find results plus the set_bits() walk, so one step checks the iterator against the reference vector. Others cover schet, all, intersects with is_subset_of together, -= (checking that it returns *this), and the out-of-place difference assigned back as vs[l] - x. Taking a second slot l lets me cover mismatched sizes, where the semantics limit work to the bits both vectors have and "-" yields the smaller size. It also covers l == k, which means aliasing in -=. The step text has to match each op so failures read clearly.

On the edge cases: i and j come from index(v.razmer()), and j is kToEnd a quarter of the time, which probably stands for the to-end form of the range. schet and all throw on an empty vector and follow the vkl rules for bad bounds, and the harness probably compares those throws as outcomes. The find functions are noexcept and return size() when there is no bit, so an empty vector is fine for them. The test should pin down that a "none" answer is size(), that find_prev and find_prev_unset look strictly before i, and that operator- produces the smaller size.